At practice launch, the bank's makers hear about steps that trap a learner through two separate error reports. Context-menu codes whose tens digit names no item go in one report. Undraggable drags, renames with alternatives the rename box never offers, and picture codes that move nothing go in another. Each report uses its own text format, so one bad bank can produce two differently worded messages. The makers want every such step listed together, in order, in one report per launch. The practice should still go on afterwards.

Today the header declares two walks over the first `count` runs. `stepsNoOneCompletes` returns strings like "1/2 3101" for context-menu codes whose tens digit names no item. `unfinishableSteps` returns "question q step k: why" for the drag, rename and picture cases, and it checks cursor files in programFolder and answers in textsPath. The launch code in `FrmFengmian::startLianXi` calls both, joins the results differently, and sends two `ReportError` calls with different codes. I want one function, `stuckSteps`, that returns every stuck step in step order. Each entry is a structure holding the question and step numbers (both from 1), the code, and the reason, plus a `text()` method that renders "question/step code (why)".

I'm choosing a structure over another string format so callers and tests can read the fields directly. Because the walk can reach the same cursor file or answer line more than once, I'll put those lookups in a small helper that does each one once. The old rename check caught `VbError` and carried on, and that behaviour should stay. The launch code reduces to one report built from `text()`, with code 5. The tests need updating. One should pin question and step for each stuck case. Another should check that the context-menu cases still come out as "1/2 3101", "2/3 4000" and end with "3/1 3001" when called with empty folder and texts paths, and that `count` 0 gives nothing.